The shared globals still carry terse names in mixed styles: AppInfo with AppPath and DataPath, SetAppInfo, IniWriteString, and DemoAccountSet::Folder and WasOffered. These names say little to a newcomer and do not match the lowerCamel style the rest of the code is moving to. The demo-filling tool should build against the renamed shared API and keep its current behaviour.

This tool's main reads the command-line options and sets up the program paths from the arguments. It takes the template folder from the option, or falls back to the program folder plus "defzt". It skips the work when the demo account set was already offered or when data.mdb already exists in the target folder. Otherwise it fills a partial folder, writes the default operator "默认员工" into Set.Ini, and renames the folder into place. The shared path, account-set and settings globals have become function-local statics behind accessors, appPaths() with programFolder and dataFolder, and the setters and helpers now use lowerCamel names. So every use here has to follow: initAppPaths, appPaths().programFolder and .dataFolder, iniWriteString, DemoAccountSet::folder() and wasOffered().

I am renaming only and leaving the logic alone. The default path, the early-return condition, the INI key and value, and the rename stay exactly as they are. The other callers, including the account-set and start-up tests, move to the same names in the same change. The existing tests over path setup and the demo set should still pass unchanged in behaviour. A build of this tool is probably the main check, plus a run that confirms it still returns 0 on an already-filled folder.